Adding videos to the list, by the add button or by dropping files, currently runs the whole add inside a single call and pumps the application's event loop from within the progress display after each file. Anything the user does in the meantime therefore runs in the middle of the add. That includes clicking cancel, closing the window, dropping more files or clicking add again, and it can start a second add nested inside the first. Adding should instead proceed file by file, with the window handling its events between files. Cancel and close should stop the add cleanly. Only one add should run at a time: drops that arrive during an add should follow it, and the add button should be unavailable until the add ends.

Today bttnAddVideos_Click calls Flow().AddVideoFiles, and AddDroppedFiles calls Flow().AddDroppedFiles. Both run the loop over all paths in one go. ShowAddProgress calls QCoreApplication::processEvents whenever the progress asks for pumping, so every user event is handled inside that loop. The flow tolerates reentrancy only by counting running loops, and its own comment admits that more than one loop may run when pumped events start another. A cancel or a window close therefore executes while AddPaths is still on the stack, and a drop during an add starts a nested add. That is fragile.

I want to turn the inversion around. The flow now offers Begin and Step: Begin shows the start, and each Step adds one file, shows it, and returns false once the add has ended. Here I drive those steps myself. StartAdd disables the add button, calls Begin with ShowAddProgress as the callback, and runs ContinueAdd. ContinueAdd loops on Step. When a report wants events pumped, ShowAddProgress no longer calls processEvents. It keeps the progress in m_unsaid and returns. ContinueAdd sees that, queues itself again with QMetaObject::invokeMethod and a queued connection, and returns to the event loop. On the next entry it first finishes the held report through EndReport, which hides the bar after the last file and emits AddFilesProgressed. The signal's promise therefore still holds: it fires once the display shows the file and the events that came meanwhile have run. Reports that do not want pumping, such as the start report or the single dialog file, go straight through EndReport.

I considered keeping processEvents and only guarding reentry with IsAdding. That still leaves cancel and close running inside the add. Another option is a local event loop per file, but that is the same nesting under a different name. Returning to the real event loop between files is what removes nesting entirely.

One add at a time: bttnAddVideos_Click returns early if IsAdding, as a guard behind the disabled button. AddDroppedFiles pushes its paths into m_waitingDrops during an add. When ContinueAdd sees Step end, it re-enables the button and starts the next waiting drop. CancelLabel_Click cancels the flow and also clears the waiting drops, since a cancel should not let queued drops start afterwards. The dialog path now uses ChooseVideoFiles only for the choice and the remembered folder. It logs folderNotKept as before, and passes single when exactly one path was chosen, which keeps the "Adding File..." behaviour. StartAdd ignores empty path lists, so a cancelled dialog changes nothing. The QCoreApplication include goes, and utility comes in for std::exchange and std::move. The header needs the flow's full type now, plus deque, optional and vector.

Edge cases I need to watch. A queued ContinueAdd after the object is destroyed should be dropped by Qt, since it is queued on this. If a Step is pending while the user cancels, the next Step should end the add, and the button must come back on. If a drop arrives while a report is held, it waits in the queue rather than starting. The list-full early end must still hide the bar through the finished flag.

Tests should pin down several things: AddFilesProgressed fires once per file, and only after the event loop has turned; a drop during an add is processed afterwards, in order; cancel clears waiting drops and stops after the current file; the add button is disabled during an add and enabled after; and a single dialog file completes without any queued continuation.